The bounds that guard against damaged or oversized .ovl pairs and game files are scattered across several files. The string-table limit, the structure-name limit, the pair address space, the icon image limit and the header-list limit each sit next to whichever reader first needed them. No single place shows every count a file can claim, the bound on it, and which writer's behaviour justifies that bound. A new reader has no obvious place to take its limits from. I want all of these limits gathered in one place that every reader uses, with the existing values and reasons kept.

This file currently defines three bounds inline, next to OvlBlockMap. OvlStringtabelleHoechstgroesse is 50000u * 256u. OvlStrukturnameHoechstlaenge is 4096. PaaradressraumHoechstgroesse is 256 MiB. Each has a long comment tying the number to what the builders and "Importer" write. Other readers keep their own copies of the same kind of rule. The icon code has IconbildHoechstlaenge at 1 MiB, and the track-type header skipper has a local KopflisteHoechstens of 64. Nothing stops the next reader from inventing its own number, or a slightly different one, for the same thing.

I'm moving these into a new header, ovl/OvlGrenzen.h, in namespace ovl. Each bound gets one entry carrying its value and its justification. This file will include that header and drop its own three definitions. I'll carry the values over unchanged so no reader's behaviour shifts. That means the string table stays at 50000 texts of 256 bytes, names stay at 4096 characters, and the pair address space stays at 256 MiB. I considered leaving each constant beside its first user and just cross-referencing them. That still leaves no single list to check, and it keeps the include graph tangled, because readers would reach into unrelated headers.

The risk is name resolution. Code in this file that used the unqualified names has to find them through the include. That is probably fine if the file already sits inside namespace ovl, but it needs a check. The header skipper switches to ovl::OvlKopflisteHoechstens, and its comment has to follow. The icon code needs IconbildHoechstlaenge in the new header too, and every other user of the removed names still needs a look. A test should pin the values: a string table of exactly the bound is accepted and one byte more is refused, and likewise for a 4096-character name and a 64-entry list.